The path boxes in TForm1 get their menu-coloured background from palette code written inline in the form. Other text controls that should stand out from their band-coloured window need the same look. It should be set in one place, so every such control matches and no form repeats the palette handling.

Right now TForm1::buildPathBoxes takes each QLineEdit from makeEdit, copies its palette, sets QPalette::Base to the application palette's Button colour, and puts the palette back. That logic lives only in that loop. Any other control that wants the menu colour would have to copy those lines, and the copies could drift apart. The widget factory already holds small shared helpers like setHint and makeLabel, so the palette tweak belongs there. It will sit next to them as a free function that takes a QWidget*, declared in the factory header with a short comment.

I keep it separate from makeEdit rather than building it in. That way not every edit turns menu-coloured, and the colour can also go on widgets that are not line edits. The factory file now needs QApplication to read the application palette. The form shortens its comment and calls the helper. It probably still includes QApplication for other reasons, and that is worth checking. The behaviour should not change: a test should check that a path box's Base colour equals QApplication::palette().color(QPalette::Button).